Every incoming connection that finds no idle worker starts a thread of its own, up to `maxthreads`. Under a burst, that means dozens or hundreds of threads that only share the same cores. Idle workers are also picked by table position, not by which one went idle last and still has warm caches. Once a reasonable number of workers are busy, new connections should wait briefly for one to finish instead of spawning a thread. When every worker is stuck on a slow peer and the queue stops moving, waiting connections must still get a thread of their own, within `maxthreads`, even if no new connection arrives.

Today `add_new_connection` tries `worker_wake`, which walks the slots from index 0 up to `used_slots()` and hands the job to the first idle one. If none is idle, it calls `worker_start`, which spawns a thread whenever a free slot exists. Nothing limits how many threads run at once below `maxthreads`, so a burst of connections turns directly into a burst of thread creations. A worker that finishes a job either goes idle on its condition variable or times out after `thread_timeout` and gives up the slot. There is no notion of a job waiting for a worker.

I want a threshold of busy workers, 24, past which a new job queues instead of starting a thread. To know when that threshold is reached, I keep an exact `busy_workers` count under `threadlistlock`. It goes up in the locked start path and in `worker_wake`, and down when a worker goes idle. A worker that finishes a job first takes the oldest waiting job before going idle, so the queue drains at the speed of the existing workers. Queuing makes sense only when `maxthreads` is above the threshold; otherwise the old path is kept. A queued job reports slot 0 to the caller, so the caller does not start a thread for it.

The risk is that all the busy workers are blocked on slow peers and the queue never moves. For that case I record `last_take`, the time a worker last pulled a waiting job. If the oldest job has waited at least 5 ms and no worker has taken one for 5 ms, it gets a thread through the locked start path. I repeat this while both conditions hold, so a crowd of slow clients gets as many threads as it has members. If the table is full, the job goes back to the front with its original timestamp rather than being closed.

Relying only on new arrivals to notice a stall would leave the last queued jobs stuck if traffic stops. So a single detached watcher thread, started once on first queuing, waits on a condition variable and re-checks every 5 ms while jobs wait. It takes no slot in the table. Its condition variable is allocated and never destroyed, because destroying one while the watcher still waits on it would hang process exit. I also expose `threads_jobs_waiting()` through a relaxed atomic count, which lock-free callers elsewhere can probably use.

For idle workers I keep a LIFO list, so the most recently idled one is woken first. This list creates a lifetime problem: a worker that timed out idle currently unlocks to call `rusage_update`, and could receive a handoff in that window. It must now leave the idle list before unlocking, so that nobody hands it a job afterwards, and the comment there changes to match. `worker_wake` pops candidates and still skips any that are not idle or already hold a handoff. `threads_init` resets the list, the queue, the count and `busy_workers`.

The test should fill 24 workers with jobs held on a gate, with `maxthreads` at 48. The 25th connection should then return 0, because it is queued rather than given a thread. With every worker stuck, that job should still be served within a couple of seconds and not closed. After that the gate opens and the busy jobs finish.